The face build and the refine pass report "stopped" in ways that are easy to misread. The face build hands back an empty optional, which says nothing about why nothing came back. The refine step answers a bare bool where true means stopped, which invites inverted checks. Callers can also drop the answer without any warning. I want every stoppable step in this path to report a stop as an explicit, named outcome that reads the same everywhere and that the compiler flags when it is ignored. Faults must still surface as faults, and the pipeline and tests must keep working.

Right now `faces_build` returns `std::optional<FaceSet>`. It gives back `std::nullopt` whenever the stop poll answers true: between stages, after the merge, after the grow, and when `faces_stages::explain` gives up. `refine_faces` is worse. It returns a `bool` whose true means "stopped". `refine_start` therefore reads `if (refine_faces(work, stop)) return std::nullopt;`, a condition that looks backwards to anyone skimming it. `refine` and `refine_start` also return optionals. In `scheme_build`, the build and the stop check are folded into one `if (!faces || stop())`. So the absence of a value carries a meaning that the types never state, and a caller that simply calls `refine_faces` and ignores it gets no warning.

I'll use the project's `Result<T, Stopped>` as the return type for this whole chain. `faces_build` becomes `Result<FaceSet, Stopped>`, and each early exit returns `stopped()`. `refine_faces` becomes `Result<void, Stopped>`: success is `return {};`, and the stopped path forwards `stopped()`. That lets `refine_start` read `if (!refine_faces(...)) return stopped();` in the same sense as every other site. `refine` and `refine_start` become `Result<FaceWork, Stopped>`. I could keep the optionals and just fix the inverted bool. That would still leave two different conventions and a nameless empty state, and it would give no help against dropped results.

The result type is probably marked nodiscard. That explains why the places that call a stoppable step for its side effects need an explicit `(void)`. One is the `refine_faces` call in the test pipeline, which passes an empty stop and ignores the answer. Another is each fault test in this file that calls `work.build` only to see it throw, including the expression inside `EXPECT_THROW`. Those casts state the intent instead of relying on silence.

Consumers move values out with `std::move(x).value()`. In the pipeline, the check message stays the same and now tests `ok()`. In `scheme_build`, a stopped face build now returns `MeshPiece::stopped()` right away. A separate `stop()` poll follows, and the `FaceSet` is still held in an optional so it can be reset once the pieces are made. `twostage` gets the same shape there. Its result is scoped in a block so it is released after `piece` is filled, which matches the old explicit `result.reset()`. `last_faces` stays an optional and receives the moved value.

There are a few edge cases. A stop reported after the refine merge or grow still leaves those changes in `work`, and the header comment should say "Stopped" rather than "Nothing" while keeping that warning. Faults ("finite, distinct samples", "no entry found for key", "index out of range") stay exceptions. They are not folded into `Stopped`, so the fault tests must still see `Fault` with those exact messages. Piece mode still must not touch `point_faces`, `members` or the plane count.

In this test file, the `Work::build` helper now returns the `Result`. Every `has_value()` assertion becomes `ok()`, and the `->` access to triangles, kinds and candidates keeps working through the result. The tests should pin down several things. Empty and flat point sets come back `ok()` with no triangles. The merge cases and the triangle ordering are unchanged. Broken inputs still throw rather than return a stopped result. A stop poll that answers true should produce a result that is not `ok()`, and that case is worth covering if nothing does yet.